When a station run finishes, the session folder and report paths it records can contain "." or ".." segments, depending on how they were configured. These paths go into the run metadata and are shown to operators. They should be clean, normalized absolute paths that read well and compare consistently.

In StationRun::finish, I fill r.session_path and r.report_path with std::filesystem::absolute of the session folder and of _setup.report_file. absolute() only prepends the current directory to a relative path. It does not collapse "./" or "dir/../" segments. So a report_file such as "./reports/../out/report.html" ends up in the FinishedRun, and probably in the metadata written right after, with those segments still in it. That is hard to read, and the same location can be spelled two ways.

I'll add lexically_normal() after absolute(). It is purely textual, so it needs no filesystem access and works even before the report file exists. I prefer it over canonical() or weakly_canonical(), which touch the disk, resolve symlinks, and canonical() can throw on a missing path. One caveat: lexical ".." removal can differ from the real location when a symlink is involved, which I accept here. A test should pass relative paths containing "." and ".." and check that the stored paths are absolute and have no such segments.